Product search sends a literal "+" in a filter value unencoded. So a value like "a+b" reaches the server as "a+b", and the server can read it as "a b". Other reserved characters in the same request are already percent-encoded. The plus sign should be encoded too, so values arrive unchanged.

The test ProductSearchSendsAllFifteenKeysEachValueEncodedOnce expects every query value to be encoded exactly once. It does that for "&", "=", space and "%", giving %26, %3D, %20 and %25. But it currently expects attributeValueids=a+b to go out with a raw "+". The encoder used for query values probably treats "+" as an allowed character, as many URL-component encoders do. A form-style server decodes a bare "+" as a space, so the value the user filtered on is not the value the server matches.

The fix belongs in the value encoder for the search request. "+" must be escaped to %2B for every value, not patched for this one key. That keeps the once-only rule: no double-encoding of values that contain "%". The commas in brandids and categoryids and the "/" in groupids stay literal in the expected URL, so widening the escaped set must not touch them. The test should pin %2B for attributeValueids while keeping the rest of the URL the same.